The editor has no menu command to apply a quick fix to the problem the live checker reports at the cursor. Users want a Quick Fix item that behaves like the other code-navigation commands, usable only while a source file is being edited.

The command groups table decides when menu items and buttons are enabled. The group keyed by mnuGoToDefinition collects the editor navigation and refactoring commands: go to line, go to definition, find references, rename, toggle breakpoint and the rest. Its predicate is s.editing(), so the whole group is enabled only when there is an editor to act on. A new mnuQuickFix action, which the main window wires to m_liveCheck->QuickFix(), needs the same gating. I could give it a group of its own, but it has exactly the same condition as its neighbours, so adding it to this existing list is simpler.

Other places still need a look. The menu entry itself has to exist in the window's menu definition, and LiveCheck needs a QuickFix method. QuickFix probably has to do nothing sensibly when no diagnostic with a fix sits at the cursor. A test should check that mnuQuickFix is disabled when nothing is being edited and enabled together with mnuRename when something is.